KML tracks written by fitness apps can carry a per-point "power" array in a gx:Track's ExtendedData, but our KML import ignores it and drops cyclists' power meter readings. Power should be read into each point, as it now is for FIT, GPX and TCX, so that no data is lost between formats.

Right now BeginArray in KmlReader recognises the SimpleArrayData names heartrate, cadence and temperature, and maps each to an ArrayKind. Any other name, "power" included, leaves m_array unset, so those values are never collected. EndTrack then walks the coordinates and copies each array's value into the point's GPS params when the index is in range and the value isn't NaN. The fix is to add a PowerArray kind to the enum in the header, map "power" to it, and copy the value in EndTrack. Power lives on TrackPoint itself, not on TrackPointGpsParams, so the call is point.SetPower rather than going through params.

On edge cases: the array holds floats, so I round with std::lround. I accept a value only if it lies in 0 to TrackPoint::MaxPower. That check also rejects NaN, because NaN fails both comparisons, so I don't need a separate isnan test. I skip out-of-range values rather than relying on SetPower's clamp, which keeps this consistent with the FIT and GPX readers. A point past the end of a short array keeps no power. For a test, I'd pin down that a gx:Track with a power array gives the rounded watts on each point, and that a negative, too-large or missing entry leaves HasPower false. It's probably worth a round trip through the KML writer as well, since its array table now takes a whole TrackPoint and may gain a power entry.